The office tests do not show that the prepared-profile cache does its job. After a clean quit they only check that some cached profile exists. Nothing shows that the next office really starts from it, that an office ending badly offers nothing, or that the cache follows the office's real version. Two installs can share a version file yet differ in configuration, and a stale profile then seeds the wrong office. Cached and half-written profiles should also not pile up. I want tests that pin each of these down, most of them without needing a running office.

Today the round-trip test quits the first Word instance, checks that no office processes remain, and then only asserts that the cache folder under the test's temp dir has at least one "profile-*" directory. That proves a folder was written. It does not prove the render instance started from it, so the speedup the cache exists for could silently stop working. I'll put the listing into a small static helper, `Profiles`, which also lists hidden entries. I'll require exactly one prepared profile and drop a marker file into its user folder. When the render instance comes up, there should be exactly one "pelorin-office-*" folder under `officeTemp()`, and its `profile/user` must hold that marker. If the marker travelled, the office was seeded from the cache.

The second concern is what counts as a clean end. A profile left by an office that crashed or was killed may be half-written or broken, and reusing it would poison every later start. The rule I want to pin down is that a profile is offered only when the office's process tree ended by itself with exit code 0. To control the exit code without faking the office, I run the real `soffice.bin` through a shell script set as `launcher`. The script passes its arguments through and keeps the office's status. It passes 81 straight through, probably the office's restart code, so a first-start restart is not mistaken for the final end. Otherwise it exits with either the office's own status or 7. Each variant gets its own cache folder, and after `Quit` the test expects one profile for the pass-through case and none for 7. The cache key reads `versionrc` beside the program, so I copy the installed one into the wrapper's program folder.

Third, keying. If the key came from `versionrc` alone, two installs with the same build id but different configuration would share a profile. The key should instead come from the version the office's own configuration states, `ooSetupVersion` in `share/registry/main.xcd`. This part needs no running office. I build two fake offices whose `versionrc` files are identical, each with an empty `soffice.bin` and a `main.xcd` carrying 7.4 or 7.5. I first check that `InstalledOfficeVersion` reads 7.5 from the newer one. I offer a folder to the older office's cache, prepare from it, and expect the offered registry back. Preparing for the newer office must then give `StartingRegistry("7.5")`, the fresh starting registry, and not the older one's offered settings.

Housekeeping rides on the same test. A start should remove profiles of other keys and unfinished ones older than an hour. It must keep an unfinished one that is young, since another copy of the program may still be writing it. Before the newer prepare I add a profile under an unrelated key and two ".tmp-" siblings of the older seed, and I back-date one of them two hours with `utimensat`. Afterwards only the young temporary folder should be left. The older seed goes too, because it now belongs to another key.

The test file now needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`. It also needs the cache's header, so `ProfileCache` can be driven directly with `offer` and `prepare`.

What the tests should pin down, then: one profile after a clean quit, and the next office actually seeded from it. No profile after a non-zero end of the process tree. Keying by the configured version and not the version file. Removal of foreign keys and stale temporaries, with young temporaries kept. The one-hour cut-off should be read carefully in the implementation, because the test's margins (two hours against just-now) leave it wide room.